Frames below a page's main frame are not tracked. Only the main frame exists for clients, and frames that run in a process of their own are never attached, so their events are lost. Clients need to read a subframe's address, load URLs in it and run scripts in it, just as they can with the main frame.

Today `ChromiumFrame` always stands for the main frame. Its `LoadURL` and `ExecuteJavaScript` simply forward to `browser->NavigateTo` and `browser->Evaluate` on the page session. When `Attached` runs, it installs the bindings and starts the screencast, but it never asks for child targets. As a result, out-of-process frames never get sessions, and their script contexts are invisible. A frame now carries a frame id, empty for the main frame. The two overrides have to choose between the page and `NavigateFrame`/`EvaluateInFrame`, so I take them out of this file and put them with the frame-aware code.

In `Attached` I turn on auto-attach for frame targets, using `HoldFrameTargets` on the page session. I also count its answer in `setupAnswersAwaited`, so setup does not finish before child frames can attach. That matters for the same reason the bindings must be in place before the first document loads. Other parts need to change with this. The engine has to route child sessions to their page through `OwnsSession`, and a child detaching must not end the browser. Context ids have to be keyed by session, and `Detach` has to clear the frame maps. Tests should check three things: events from a cross-process iframe reach the browser, setup waits for the auto-attach answer, and a child session detaching leaves the page alive.